The game is gaining Undo, Redo, Hint and Solve commands, a move counter in the status bar, and a rule that a game solved with help keeps no best time. A saved game does not yet hold this new state, so the move count and the fact that help was used would be lost on reload. A reopened helped game could then still claim a best time. Saved files should carry this state, and the saved-game tests should expect the new file size.

Today the saved-game tests expect a file of exactly 672 bytes, which the layout test explains as 288 plus 32 × 4 × 3. Three tests depend on that number. One checks the file layout byte by byte. One checks that the Save command silently replaces an existing file. One checks that answering Yes to the save question writes the file before the level change goes ahead. The layout test also pins the header: the "SDR50" signature and the "Numeric" name field padded with zeros, and the Save command test reads 12 from a 32-bit value at offset 264.

With the assist features, the form now tracks `MoveCount` and `HelpUsed`. `FinishGame` refuses to keep a best time when `HelpUsed` is set. If the save format leaves these out, restoring a game resets both, which breaks that rule. I want to add a fixed 16-byte block at the end of the file. Appending it, rather than inserting it, keeps every existing offset where it is, so the header, the name field and the value at 264 stay as the tests already expect. Only the total size changes, to 688, and the size comments should say where the extra 16 bytes come from.

The block probably holds the move count, the help flag and some reserved room. What exactly goes in it still needs a look at the writer and the reader. Loading an older 672-byte file also needs checking: it should probably still open, with zero moves and no help recorded. Beyond the size, a test should pin down that a saved and reloaded game keeps its move count and help flag.